Tidy up a few spots in the BrellShadow class that are more verbose than they need to be, without changing behaviour. The notifying toggle emits two separate trace lines when refused before initialization. The pass-start trace prints a hand-derived "flush"/"synchronization" label alongside the reason name, which is redundant. Two related tuning constants carry separate comments. The goal is simpler code and less noisy trace output that is still informative.

Today notifyingIs traces the requested value and then, if initialized_ is false, traces a second "not allowed before initialize" line and returns false. Otherwise it sets notifying_ and returns true. I can fold both traces into one line that also prints initialized_. Then I assign notifying_ only when initialized_ is true and return initialized_. The return value and the state change stay exactly as before. Only the trace text changes, and a refused call now leaves one line instead of two.

In the pass-start path, the trace picks "flush" when reason is PassReason::removed and "synchronization" otherwise, then prints toString(reason) in parentheses as well. Since toString(reason) already names the reason, I drop the hand-made label and lead with toString(reason). The message becomes "<reason> pass of <rootPath> up to sequence:<n>". Nothing else in that function changes: counters_.passes, the syncer_ call and passListener_.started are left alone. Anyone who greps logs for the word "flush" or "synchronization pass" would need updating, so that is worth a quick search.

kSyncStep and kReadBatch keep their values, 1024 and 4096. I merge their two comments into one line above them.

For tests, I want notifyingIs before initialize() to return false and leave notifying() unchanged. After initialize(), it should return true and take the new value. No pass behaviour should change.